Several map-menu drawing files each keep their own private copy of the same label text: the four stat names (攻撃, 魔攻, 防御, 魔防), the stamina label 体力, and the run of question marks shown for an unlearned name. Some also keep local depth numbers. These copies can drift apart when a label changes. Each label should be defined once and used by every menu screen, with the drawn output unchanged.

In the enemy record screen, DrawEnemyValueBlock takes each stat's label from a local kStatLabels array, indexed by s up to ENEMY_RECORD_STATS, and passes it to Labelled with a width of 2. The member status window holds an identical array under a different name. The equipment comparison and description code already reads EquipStatLabelTable for some labels but keeps its own stamina strings. Nothing is wrong with any one copy. The problem is that the text exists in many places, so editing one copy quietly leaves the others stale.

The shared EquipStatLabelTable is the obvious source, because the equipment code already uses it. I'll include MenuEquipTables.h here, index the table with s in place of the local array, and delete kStatLabels. This depends on the table's order matching 攻撃, 魔攻, 防御, 魔防, and on its having at least ENEMY_RECORD_STATS entries, so I need to check both in its definition. The sibling files need the same treatment for stamina, the hidden-name marks and the shortcut-list depth. A test, or a screenshot comparison, should confirm that every label appears unchanged and in the same position as before.